Tests and benchmarks of the workbench cannot cancel a project read at a chosen point inside the parser, such as between module files, during sorting, or while references are resolved. Today they can only set the cancel flag and hope it lands where intended. I want a deterministic way to cancel in each step of the read, so that cancellation at every step can be tested reliably.

The parser today takes only a cancel flag through setCancelFlag, and Parse checks it through cancelled(). Nothing tells the caller where Parse is when that check happens. So a test that sets the flag from another thread can't say whether the read stopped among the modules, in the sort, or in reference resolution. I'll add an optional callback that Parse calls on the reading thread at each step: "module" before each module file, then "sort" and "references" once each. A small private helper, reach(step), calls the callback and then returns whether the read goes on. Because the flag is checked right after the callback, a test can set the flag from inside the callback and be sure the read cancels in exactly that step. A std::function is enough here, and an empty one costs nothing. I chose it over an observer interface so the parser stays free of the generation layer.

The check sites in Parse still need to be switched from cancelled() to reach(...), and I need to make sure each step string fires exactly where the comment says. The callers need wiring too. readProject should pass the observer, which forwards to a new readerStep method, and ProjectView should pass its readerStepHook into the worker's parser. A test should cancel inside each of the three steps. It should then check that the read reports the cancel message, and that "sort" is never reached after a cancel during "module".